AI traffic cars handle stop lines badly. A car that first notices a line too close to stop before it still brakes hard and shudders at or past the line. Cars that do stop creep or roll about instead of standing still. Around corners, lines are sometimes missed or measured wrongly. The wanted behaviour: a car stops only for lines it can really stop before, stands still there, and waits until the line is reached or released. This matters because traffic at junctions should look believable.

Right now ai_follow_path searches for stop lines on every step. It walks the links from the target waypoint, out to kStopLineReach and at most kStopLineLinks waypoints, and sets the speed from stop_line_speed. The driver remembers nothing between steps. A line that comes into view too late to stop for still forces braking. A car that has come to rest waits with throttle and brake off and hold off. The distance to a line is taken from the target waypoint, not from where the car actually is on the road, so bends and targets far ahead put it off. I will add state to AiDriver. road_ahead and road_behind will track the car's place along the waypoints. held_line will record a line that was stoppable, per can_stop_before on the same 6 m/s² curve, at the moment it took hold. That line holds until the car comes within kStopLineNear of it or mode bit 0 is cleared. I prefer this to tuning the stateless search, because deciding once stops the car from flip-flopping between holding and not holding.

Hold turns on only when a held car is standing before its line. A car rolling backwards should stand rather than brake, since braking in reverse would drive it back. The header comment and the AiDriver comments need updating to match. Tests should check that hold is on at 19 and 10 units when standing, and also when rolling back at 15 units. They should check that a line seen 125 waypoints ahead still counts. They should also cover cars that arrive too fast to stop, for which no line may take hold. A harness that places cars at any point and heading around corners will help with those cases.